The test sources are not formatted the same way. Include blocks are ordered differently from file to file, and some assertions run past the line-length limit while others are wrapped by hand. The tests should follow the project's formatting style, so they read the same everywhere and a style check passes without hand edits.

In this test file the include of support/StreamBytes.h comes before report/engine/Report.h, so the includes are not in alphabetical order. In ObjectRecords, ABandStoresItsMasterFromRevisionTwoPointOneOn, the EXPECT_EQ that compares consumedTo with endOffset and streams "the record read to its end, no further" is one overlong line. The other test files have the same kinds of drift: gtest and standard headers are split into separate blocks, and calls and brace lists are wrapped inconsistently. Fixing them by hand one at a time would drift again, so I apply the formatter's rules across the tests as a whole.

The fix here is to sort the two includes and break the assertion so that the streamed message sits on a continuation line. Nothing that the tests check should change. The values compared, the messages, the loops and the cases all stay as they are. The tests should still build and pass exactly as before, and the formatter should report nothing when it runs again.